The on-screen test fixtures only talk to whatever X display the test run already has. That means no test can check how the main window behaves on a screen smaller than the editor, or inside a work area that panels have shrunk. That is exactly the case where the app now has to shrink and place its window. Tests need a private X display of a chosen size whose work area they control. They also need to find a window there and read both its position and its size, so they can confirm the window lands whole inside that area.

Today each fixture helper opens its display with XOpenDisplay(nullptr), so it always follows DISPLAY. createWindowManagerAtoms and findTopLevelWindow have no way to target another server. TopLevelWindow records only the id, width and height it gets from XGetWindowAttributes, although the same call also returns x and y. A test can learn how big a window is but not where it is. It also has no control over the screen it runs on. The window-fitting code in the application depends on the display's work area and on the window manager's frame, so testing it properly needs a screen whose size and work area the test chooses.

I'll make openDisplay take an optional name and pass it through createWindowManagerAtoms and findTopLevelWindow. I'll also carry attributes.x and attributes.y into TopLevelWindow. The header needs matching changes. The display name should probably default to empty, so existing callers keep using DISPLAY without edits, and TopLevelWindow gains its two new fields.

For the private display I'll add an OwnXServer that starts Xvfb as a ChildProcess. Picking a display number myself would race with other runs, so I use -displayfd 1 and let the server choose a free one and print it on stdout. I also need the server's real pid. ChildProcess doesn't expose it, and I want to stop the server with SIGTERM so it removes its socket. To get the pid I run it through sh -c "echo $$; exec Xvfb …": the shell prints its own pid and exec keeps that pid for Xvfb. I then read output in small chunks until there are at least two lines and the text ends in a newline. If a read returns zero or less, the constructor gives up with an empty name. -noreset matters because the work area property I set must survive my own connection closing. -nolisten tcp keeps the server to its local socket.

The constructor takes the name only if the second line is non-empty, all digits, and createWindowManagerAtoms succeeds against it. That doubles as proof that the server accepts connections. The destructor sends SIGTERM when a pid was read, waits up to 5000 ms, and falls back to ChildProcess::kill. setWorkArea writes _NET_WORKAREA on the root window as four CARDINALs in format 32. Xlib wants a long array for format 32, not int. It syncs so the property is in place before the app reads it, and it returns false when there is no usable server.

Edge cases: if Xvfb is missing, the shell prints its pid and then exits, so the reader sees end of output and the name stays empty. Tests should check for that and skip rather than fail. The destructor still has to handle a child that has already exited.

A test should start an OwnXServer smaller than the editor and set a work area inset from the screen edges. It should then run the app with DISPLAY set to that name and look up the main window by title on that display. It should check that the window is scaled down to fit and that its x and y place it at the top of the work area, centred across it. With no window manager on that server, the frame is assumed to be a title bar's height, so the expected top offset has to take that into account.